Nothing pins how a table cell's align attribute is read when its keyword is in upper or mixed case, or when it is only close to a keyword. HTML treats these keywords without regard to case, so LEFT or cEnTeR should work. A word that merely resembles one should count as no alignment, leaving a header cell centred.

The reader cases cover align on cells, but probably only in lower case, so nothing guards the mapping against a case-sensitive comparison or one that matches on a prefix. I want one case that puts eight header cells in a single row. LEFT and Justify should give a plain left cell, since the columns are already l. cEnTeR and MIDDLE should give a centred \multicolumn, and rigHt a right one. Then come three near misses: lef, a quoted 'left ' with a trailing space, and lefts. Each should be treated as no align at all, so the <th> keeps its default centring and shows up as \multicolumn{1}{c|}.

That splits the outcomes clearly. A prefix match would read lef or lefts as left, trimming would read 'left ' as left, and a case-sensitive lookup would centre LEFT and Justify. Any of these shows up in the expected row. I reuse LeftWithBars and its arguments so the column spec stays |l| throughout, and only a real left or justify keyword matches the column. If the attribute parser fails any of these, it is what needs fixing, not the expectation.